The program's entry point does nothing yet: `wmain` ignores its arguments and always exits with 1. It should behave as the command-line tool it is meant to be. It shows the copyright banner unless `/noheader` is given. It starts COM. It runs the `/write`, `/close`, `/erase` or `/eject` command named on the command line. When no command is given, it prints the usage text and exits with 1. Without this the executable is unusable, even though the disc commands exist.

Today `wmain` is a stub returning 1, so every invocation fails silently. The header already declares `RunCommandLine` as the piece that picks the first command of a table present in the arguments and prints usage when none is. The entry point needs to build a `CStringList` from argc/argv, then print the banner unless `FindOption` finds `/noheader`. Next it calls `CoInitializeEx` with `COINIT_MULTITHREADED` before any disc work, then hands off to `RunCommandLine` and returns its result. I deliberately don't act on the `CoInitializeEx` result, because a failed start-up will surface in the first platform call that needs COM.

I want the dispatch to be data, not an if-chain. A fixed `kCommandTable` of option/handler rows pairs each option with `RunWriteCommand`, `RunCloseCommand`, `RunEraseCommand` and `RunEjectCommand`. I split the lookup out as `SelectCommand` returning a row pointer or null. That way the selection rule can be tested without running a handler that touches a drive. It also means I move `CommandRow` and `SelectCommand` into the header and rewrite the comments there. The rule is the table's order, not argv order. With both `/erase` and `/write` present, `/write` wins. `/vol` and `/noheader` are modifiers, never commands, so they stay out of the table. I still need to check that the handlers in `disc/commands.h` take `const CStringList&` and return int as the row type requires.

The args list lives in an inner scope so it is destroyed before I flush stdout and return. Output uses `\r\n` throughout, and each banner text line is padded to match the 41-asterisk rule. Tests should pin down a few cases: `SelectCommand` returns null for no command option, and it prefers `/write` over `/eject` regardless of position. `RunCommandLine` returns 1 and prints usage when nothing matches. With `/noheader`, the banner is suppressed.